When a local folder destination is prepared, it clears leftovers of uncommitted writes by deleting whatever sits under its "tmp" folder. If "tmp" is a link to a folder elsewhere, the contents of that unrelated folder get deleted. Preparation should refuse with a destination error and leave that data alone.

Right now the LocalFolderDestination constructor creates "tmp" and the required folders through createFolders. It then lists tmpPath and calls std::filesystem::remove_all on each entry. When "tmp" is a symlink to a directory, listing goes through the link, so every entry is a real file or tree in the target folder and gets removed. createFolders probably accepts an existing link as "already there", so nothing stops this case earlier. The fix is to lstat tmp_ before the clearing loop and require S_ISDIR on the result. lstat does not follow the final link, so a symlink fails that check. A failing lstat becomes DestinationError::fromErrno as a write, and a non-folder becomes ioFailed with a short reason. I use retrying around lstat the same way other syscalls here probably do.

I could instead check each entry, but remove_all on the entries themselves does not follow links at the top level. The danger is the listing root, so checking "tmp" once is enough. A test should symlink root/tmp to a folder holding a precious file, then expect make() to throw DestinationError and the file to still read "keep me".